Picking a point on the map works: it draws the cross and updates the read-outs. But the routine is private to the map's mouse and keyboard input code, so other parts of the Windows shell cannot reuse it. It should be shared, with identical behaviour.

Right now `pickMapPoint` sits in the anonymous namespace of the map input code. It reads the client rectangle and opens a `WindowDC` on the window. When the DC is valid, it wraps it in a `GdiCanvas`. It turns `pointKindSelection[2] == 1` into the diffraction flag and calls `pickAtScreenPoint` with the client size. In every case it then calls `showPickReadOuts`. Because of this one helper, the input file pulls in the contour query, GDI canvas, GDI guard and side panel headers, even though its real job is routing input.

I will move the helper into its own Windows shell module behind `shell/map_pick_win32.h`. The input file then needs that header in place of those four. I could instead expose the helper through `main_commands_win32.h`, but that would push GDI and panel dependencies into a commands header, so a small dedicated module is cleaner.

Behaviour must not drift. The cross still goes straight onto the window and is cleared by the next paint. The read-outs still refresh even when no DC can be obtained. The build lists probably need the new source file, and the existing call sites here need checking against the new signature. A test should pin the diffraction flag mapping and confirm that the read-outs update when the DC is null.